Case-insensitive name comparison is slow when two names share a long non-ASCII start, such as thousands of Cyrillic letters: every shared letter is decoded and case-folded again. Sorting should stay fast for such names, and the resulting order must not change.

Today CompareIgnoringCase lowercases bytes only while both sides are ASCII. At the first non-ASCII byte it falls back to NextFolded, which decodes each code point with U8_NEXT and folds it with u_foldCase, even across a long stretch where the bytes are identical. Equal bytes always fold equally, so I can skip to where the texts first differ. I do that with memcmp: one call over the whole shorter length for the common case where one name starts the other, then 64-byte blocks, then single bytes. That jump can land inside a multibyte letter. Ж and ж, or Ж and З, differ only in their second byte, and folding from there would compare stray continuation bytes. So I step back while either text has a continuation byte at that point.

The ASCII shortcut moves into NextFolded so plain letters still avoid ICU. AsciiLower has to be defined before it. A test should build a long Cyrillic start and check four things at the end: Ж equals ж, Ж sorts before З, з sorts after Ж, and a cut lead byte against a full letter still sorts by its invalid-byte value.